Flexural strength currently counts a girder mild-steel row's full bar area at every station it crosses, even near the bar ends where it is not yet developed. That overstates capacity near bar ends. Each station should count only the developed part of each row, based on the girder concrete strength.

In ComputeFlexuralStrength the member call to GetGirderBarsBySide passes the raw row table (m_nGirderRebarRowCount, m_adGirderRebarRows), the area and centroid outputs, and the split level st.h / 2. The underlying GirderBarsBySide could take development lengths as an optional trailing span, but nothing here supplies them. So a row counts its whole area at any station strictly between its start and end, and that overstates capacity near bar ends. I am reworking GirderBarsBySide to take a span of GirderBarRow, whose Developed gives the tension-developed area at x and zero where the row does not cross. The row structure then owns development, and no caller can forget the optional argument. Development depends on concrete strength, so the member wrapper now takes m_dBeamFc and builds the rows itself. It also needs the new bar_development header.

Other callers of either function need a look. A row sitting exactly at st.h / 2 should still count on both sides. Stations outside the row's span should get zero area and zero centroid. Tests should pin partial area near a bar end, the full area once fully developed, and the effect of a change in f'c on the developed fraction.